Resizing an ext filesystem inside a GPT disk image now goes through a sparse scratch file for the partition, and the result is copied back into the image. Copying every chunk both ways fills the scratch file's holes and rewrites unchanged data in the image. Only the bytes that actually differ should be written.

Right now the file offers copyBytes, which reads up to kChunkSize bytes at a time from one descriptor and writes them to the other with readFull and writeFull until the whole range is copied. It writes every chunk unconditionally. That is fine for moving blocks. The new image path in checkAndResize, though, copies a partition into a freshly truncated sparse file and back again. An unconditional write turns zero chunks into allocated blocks in the scratch file. On the way back it rewrites regions resize2fs never touched.

I'll add a sibling, copyChangedChunks, that reads the destination chunk alongside the source and writes only when memcmp finds a difference. Into a new sparse file the old chunk reads as zeros, so zero chunks are skipped and the holes stay. I'm keeping copyBytes as it is for moveBlocks-style callers rather than adding a flag to it. The destination has to be readable at the full range: readFull treats a short read as a failure, so the scratch file probably needs sizing beforehand, and that still needs a look. The function also needs a declaration in the header and the cstring include. A test should check that zero chunks leave holes and that a partial last chunk is compared and written correctly.